The benchmark suite measures loading, redrawing, recording a change, undo and the recovery journal, but not the check made just before the window closes. That check commits what the user is still typing, unloads every page and compares against the unchanged text. It runs every time the user closes the window, and it now has to catch typing that has not yet been left. We want its cost measured in both cases, with nothing pending and with typing still in an edit, so a slow close shows up.

The benchmarks already time one recorded change and one undo with 250 keys filled, using the started tracker from StartedChanges() and the opened window. The close path goes through TChangeTracker::Changed(). From the header comment, Changed() commits what the user has in hand, unloads every page and compares the result with the unchanged text. The tests now expect the title mark to appear while the password edit still has the focus, so the in-hand case probably matters more than it did. I add one benchmark with two arguments. Arg(0) measures the bare decision: UnLoad of every page plus the comparison. Arg(1) sets text on E_Common_Password and marks it modified before each call, so Changed() has to commit that typing and record it.

The text setup runs inside PauseTiming/ResumeTiming so only the decision is timed. The value alternates between two numbers so every iteration is a real change and never a repeat of the same text. Over repeated iterations the tracker's history grows; I accept that, as BM_Undo does. A label tells the two runs apart in the report. The result goes through DoNotOptimize. If the last call in the typing case reports no change, the benchmark calls SkipWithError, so it cannot quietly time a path that misses the in-hand edit. The units, repetitions and aggregate reporting match the neighbouring benchmarks.